Two things in the state machine need to behave differently. First, a state's exit code may itself ask its machine to change, stop or reset, and the outcome of that today is not pinned down. The last request should win, and no state should be left entered without a matching exit. Second, leaving a superstate currently exits its inner state, and coming back restarts the inner machine from its initial state. A superstate should instead keep its inner state and resume it, time included. An inner change made while the superstate waits should take effect at once.

Today a superstate such as Moving treats leaving as a full shutdown of its inner machine. When the outer machine changes from Moving to Idle, the log reads "exit Moving", "exit Sprint", "enter Idle". Coming back logs "enter Moving", "enter Walk", so the inner machine starts over from its initial state. An inner change made while Moving waits is also not final: entering Moving later logs "exit Sprint", "enter Walk", which undoes it. That fits a "restart on entry" model, but it is the wrong model for gameplay. A stunned player who was sprinting should sprint again afterwards. A player set to work while stunned should already be working, not have the request quietly reverted.

The new model is that the inner machine stays in the state it was left in. Leaving Moving logs only "exit Moving" and the inner state stays current. While Idle runs, the inner state neither updates nor exits, so Sprint's time stays at 0.25 after one outer update. Re-entering Moving logs only "exit Idle", "enter Moving". The inner machine's current state is the same Sprint object, and the next update carries its time on to 0.5. An inner change_state made while Moving waits runs immediately, logging "exit Sprint", "enter Walk" at the moment of the call, before "exit Idle", "enter Moving". I prefer this to a mode where the superstate defers inner requests until it is entered again. Deferring is what produced the undo behaviour in the first place, and it makes the inner machine's reported current state lie while the superstate waits.

The second problem is re-entrancy during exit. change_state, exit_current and reset all run the leaving state's exit hook. If that hook calls back into the machine, the outer call probably goes on to enter the state it originally meant to. That can enter two states, or enter one the nested request already moved past, leaving an enter without an exit. The rule I want is that a request made inside exit replaces the transition under way, so the last request wins.

The edge cases follow from that rule. A change asked while changing Idle to Walk ends in Sprint, logging "exit Idle", "enter Sprint", and Walk is never entered. A change asked while stopping also ends in Sprint, so the stop is overridden. A stop asked while changing leaves the machine not running, with only "exit Idle" logged. A reset asked while changing to Sprint lands back on Idle, logging "exit Idle", "enter Idle". The hook must fire its request only once; otherwise re-entering Idle and leaving it again would recurse, so the test guards it with a flag set through std::exchange.

For the test, one table-driven case per combination under SCOPED_TRACE is clearer than four near-copies. Each case restarts the fixture with start() and installs an on_exit on idle that reaches the machine through state.machine(). It then checks the log, is_running, and the type of get_current_state when the machine still runs. Afterwards it clears the hook, calls exit_current, and counts log entries starting with "enter" and "exit". The enters must equal the exits minus one, since the first exit left the Idle that start() entered. That balance check is the real invariant, independent of which state won. The test needs std::count_if, std::function and std::exchange, so the matching headers come in.

The superstate tests are rewritten to describe the resume behaviour, with the new names saying so. The rest of the machine's users probably need a look. Anything that relied on a superstate's inner machine being reset on re-entry, or on inner exits firing when the superstate leaves, will now see the inner state persist.